The Here-to-There game tests that start the game at Hard for a profile in the middle of the story, and the helpers that find a house by its object ID, read where the truck stands, and check whether it takes the direct way to a house or stands where it stops for it, are all private to one test file. Other test files that need the same start-up and checks would have to copy them. Make the setup and these helpers shared by the Here-to-There test support so any test can use them. A truck check against a missing house should answer false rather than crash.

Today the HereToThereMoves fixture in one test file overrides SetUpPlay to set the account to SloamButton with progress 2. It then starts a HereToThereMode after setting the difficulty to Hard and loading the unlocked sticker data, the way profile confirmation does. House, TruckAt, DirectWayTo and StandsAt sit beside it in that file's anonymous namespace. Nothing else can reach them, so a second test file that wants the same scenario would duplicate the account values and start-up lambda, and the copies could drift apart.

I will move the fixture body into the support source as a PlayTest subclass declared in the support header, and keep HereToThereMoves as a type alias in the test file so its TEST_F cases compile unchanged. The four helpers move alongside, declared in the header with a forward declaration of HereToThereTarget; the support source needs the HereToThereTarget, LevelManager and StickerManager headers. A shared base class is better than a macro or a copied setup function. The fixture is the thing tests name in TEST_F, and an alias keeps the existing test name stable.

Since the helpers become public, I will tighten one edge. StandsAt dereferenced House's result directly. House returns null when there is no game or the ID is not a target, so StandsAt should return false in that case, matching the header comment that House may be null. DirectWayTo still assumes both cart and target exist. Callers probably only ask it while the game runs, but that is worth a look. TruckAt keeps its (-1, -1) answer when there is no truck or no layout node. The existing HereToThereMoves tests should keep passing under the alias, which confirms the moved setup behaves the same.